The serial-port code does not follow a single layout. Trailing comments sit at uneven distances. Access labels such as public: are flush with the class brace. Some lines run long while other short statements get wrapped. Includes are grouped inconsistently, and case bodies sit on one line in some places and not in others. We want the header, implementation and tests formatted uniformly, with no change in behaviour, so future diffs stay about logic.

In this header, the comments after the SerialStatus enumerators sit only one space after the longest enumerator, and the errorNumber and message fields in SerialResult have their comments padded three spaces out. ISerialPort's public: label starts in column zero. The termios implementation and its tests have the same kinds of drift. Long single-line early returns sit beside wrapped calls, and switch cases are crammed onto one line. The rate table's columns no longer line up, the gtest include is placed among the standard headers, and one test has a stray blank line before its closing brace. The cause is probably hand editing without a shared formatter configuration.

I'll normalise it all the formatter's way rather than hand-tune each spot. That means two spaces before trailing comments, access specifiers indented two spaces inside classes, one statement per case line, wrapping at the column limit, and the kRates table realigned into full rows. Nothing semantic may move. The enumerator values, field defaults, the ISerialPort interface and all error strings must stay byte-identical. The existing tests are the check: they should still pass unchanged in substance, since only whitespace and include order differ. The include reorder in the test file needs a look, to be sure it compiles the same way.